When a host moves a chart's controller to another chart (for example into a new window), the old chart's header keeps interfering with it. Resizing the old chart still writes the header viewport into the shared controller. Detaching the old header also clears the controller's observer, scroller, presenter and mode provider, even though the new chart's header now owns them. The new chart should keep full control of a controller it has taken over.

Today headerControllerWillChange always resets the controller's mode provider to nullptr, calls updateDefaultStyle(false), and clears the observer, scroller and presenter, no matter who set them. If a host has already handed the same header controller to another GanttChartHeader, the old header tears down the new header's wiring. updateHeaderViewport has a similar problem. It writes the visible rect into the controller whenever the old view still holds controller_ and a scroll view, so resizing a chart that has lost its controller overwrites the viewport the new chart shows.

My fix is to make each teardown step conditional. The mode provider is cleared and the default style refreshed only when the controller's modeProvider() is still ours. The observer, scroller and presenter are cleared only when each points at this. For the viewport I add controllerIsShownElsewhere(), which checks whether the presenter is another GanttChartHeader. I check only the presenter because a view taking a controller sets itself as presenter first, before it writes the viewport and before it becomes scroller and observer, so the presenter is the earliest reliable sign. I mirror the content view's existing isAnotherView logic rather than tracking ownership in a separate flag, since the controller's references already record who owns it. GanttChart::setController needs the same identity checks on its own observer and presenter, and the content view gets the matching viewport guard.

A test should hand one chart's controller to a second chart and then resize the first: the content controller's viewport must stay unchanged. It should then set the first chart's controller to nullptr and check that the controller's observer and presenter are still the second chart and that the header controller's observer is still the second chart's header. A header row height change should still resize the second header.